Opening a large text value in the viewer window freezes the program while the whole value is turned into text and laid out. One very long line on its own can stall it for a long time. Text written in the Windows-1251 code page also shows as garbage, because the bytes are read in the locale's encoding, which is UTF-8 on Linux. The viewer should stay responsive on large values and show a bounded first part of them, with a note that says how much was shown and how to save the whole value. Cyrillic text in either encoding should read correctly.

Today `plainTextOf` decodes the bytes with `QString::fromLocal8Bit` and normalises line ends. `textContentOf` returns a `TextContent` that is Rich (a parsed RTF document), Plain (a QString) or Failed. `showTextContent` then writes that into the target document, usually the QTextEdit's own. Rich content goes in through `insertFragment`; the other kinds go in through `setPlainText`. All of that runs wherever the caller runs, which in practice is the user-interface thread. The whole value is taken in, however large it is.

There are two costs. Laying out a QTextDocument is expensive, and per the header Qt lays out one endless line in time that grows with the square of its length. Calling `setPlainText` on the pane's own document keeps that cost on the interface thread. The viewer refresh is moving to chunked reads and a single worker thread, so this file has to produce a finished, standalone QTextDocument that can be made on any thread and handed back for the caller to move. That is why I am replacing `TextContent` and `showTextContent` with `shownDocumentOf`, which returns a `std::unique_ptr<QTextDocument>`. Keeping the old struct and filling the pane on the interface thread would leave the layout cost exactly where it is now. `plainDocumentOf` sets the text on a fresh document with undo/redo turned off and first breaks lines longer than `kMaxRtfBlockLength`. The pane wraps those lines anyway, so the extra breaks cost little visually.

For encoding, I decode with a stateful UTF-8 `QStringDecoder`. It holds back a sequence cut off at the end, which matters because the viewer now sees only the first bytes of a large value and the cut can fall inside a character. If the decoder reports an error, I decode the bytes again as code page 1251 through `decodeCodePage`, since that is the 8-bit page such texts were written in.

Edge cases. The line-length count resets at every '\n'. When a character would push the count past the limit, I insert a break before it and the count restarts at 1. Line ends are already normalised by `plainTextOf`, so CR never reaches this step. The note is appended in its own block only when `totalSize > firstBytes.size()`. It reads "(Показаны первые %1 байт из %2. Всё значение сохраняет команда «В файл».)", that is: the first %1 bytes of %2 are shown, and the «В файл» (To file) command saves the whole value. The `bad_alloc` handling keeps its order: try RTF, then plain text, then `failedToLoadText()`, each now returned as a document. Callers of the removed `showTextValue` and `showTextContent` have to be updated, probably in the viewer refresh code, and the `QTextDocumentFragment` include is no longer needed.

Tests should pin down:
- valid UTF-8 decodes as UTF-8;
- a truncated trailing multibyte sequence is dropped rather than turned into U+FFFD or treated as an error;
- invalid UTF-8 falls back to 1251;
- a line just over `kMaxRtfBlockLength` is split exactly once, while existing newlines reset the count;
- the note appears only when the total exceeds the bytes given;
- RTF input still yields a formatted document.